The tool links libzip and libxlsxwriter at build time, so a missing or damaged copy of either library stops the program before it starts. That happens even for commands that never touch a ZIP archive or a workbook, and the user gets only a loader error. The libraries should be opened only when a command first needs them. If one cannot be loaded, the user should get a readable message in the program's usual German wording, and no file should be written or half-written. The rest of the installation should keep working.

The code that prepares a workbook for PDF conversion calls libzip directly through the functions declared in zip.h. CopyWithPageSetup opens the source workbook read-only and creates the target with ZIP_CREATE | ZIP_TRUNCATE. It walks every entry with zip_stat_index, refuses entries above 512 MiB, and reads each one through zip_fopen_index and zip_fread. Worksheet XML gets its page setup rewritten. Each entry goes back out with zip_source_buffer and zip_file_add, and the result is committed with zip_close, or thrown away with zip_discard if that fails. ZipCloser discards any archive left open on an error path. All of these are symbols the dynamic loader must resolve at startup, so a bad libzip kills the process before any of our error handling can run.

The same problem shows up in the archive-reading code and in the xlsxwriter-based export. The fix is a small loader per library: the header for libzip, and a matching one for libxlsxwriter. It exposes the functions we use as members of a singleton fetched with get(). On first use it opens the shared object by its soname and resolves the symbols, and it throws an error we can report if that fails. Here I include that header in place of zip.h, which it presumably still brings in for the types and constants such as zip_t, zip_stat_t, ZIP_RDONLY and ZIP_FL_ENC_UTF_8. Then every call goes through the loaded table.

In CopyWithPageSetup I fetch the table once, as a const reference at the top, before either archive is opened. That puts any load failure before zip_open on the target, so the ZIP_TRUNCATE open never runs and nothing on disk is touched. Calling get() again at each call site would also work, but one local reference reads better and makes the ordering plain. ZipCloser is different: it has no state to carry a reference. It calls get() itself, which is fine because a closer only ever runs on an archive that was opened, so the library is already loaded by then. I note that in a comment so nobody worries about a throwing get() inside a deleter.

The entry stream is the awkward spot. Its unique_ptr deleter type is decltype(&zip_fclose), which still names the declared function. The loader's member should have the same pointer type, and I pass lib.zip_fclose as the deleter instance. If the members are declared differently, that needs a look. The failure paths stay in order: zip_source_free when zip_file_add refuses, the std::free of the copy when zip_source_buffer fails, and zip_discard after a failed zip_close on the released archive.

Other places still need converting: the archive reader's Archive and EntryStream classes, IsLinkEntry and the error-text helpers, and the workbook writer's format calls, lxw_strerror and its closer. The build should stop linking these libraries directly and pass the sonames in so tests can refer to them. Any leftover direct call would bring the link-time dependency back, so it is worth searching for zip_ and workbook_ prefixes afterwards.

A test should run the transfer command in a child process whose environment puts a broken file with the library's soname ahead of the real one. It should run once for libzip with a ZIP export from 2019 on, and once for libxlsxwriter with an older export converted to xlsx. It should check that the command ends with a message rather than a crash, and that the database rows and target files are unchanged. For the libzip case the import itself should fail; for the xlsxwriter case only the lists should. That needs the transfer-running helper to accept an environment.